Choosing an offline slate image in the Display preferences tab freezes the whole UI until the file picker closes, because the picker is modal and blocks the frame loop. The Recordings folder chooser and the designer's logo chooser freeze the UI the same way. The picker should appear without halting rendering, and the chosen file should still become the slate once the user picks it.

Right now `DisplayTab::choose_slate` calls `dialogs->pick_image()`, which returns only after the picker closes. It stores the result in `config->offline_slate_path`, and a cancel or a missing dialog leaves the path unchanged. While that call is running, nothing renders. The designer's file dialog now takes requests and hands back answers later, and `PrefsDialogs` becomes that type. So `choose_slate` should build an open request for "Image" with png, jpg, jpeg and bmp, tag it with the `kSlateChoice` purpose, and call `open`. It should then call `take_slate()` right away, in case the dialog answers within the same call.

The answer usually arrives in a later frame. For that, `ui()` should start with `changed = take_slate()` so the tab picks up the result in whatever frame the picker closes. `take_slate` returns false when there are no dialogs, when no answer is waiting for that purpose, or when the answer holds no file (a cancel). The path goes through `lossy_path_text` because bad UTF-8 bytes should become U+FFFD. Filtering by purpose matters because the tabs probably share one dialog: the slate tab must not take the recordings folder's answer. A test should check that an answer is handed out once, and only to the matching purpose.